In the INDI servers panel, the Lanternhall and Lanterndesk buttons give no visible sign when their application cannot be started. The failure goes only to the log. If a product page is set, the browser opens, with no word of why. The observer clicks and is left guessing. The panel's message line should say which application could not start and, where known, the reason, for example that no program of that name is installed. It should also say when the web page was opened instead. A later successful start should clear the message.

Today `launcher` is a `std::function<bool(const QString &)>` that defaults to `QProcess::startDetached(application, {})`. When it returns false, `launch` logs "Could not start %s" to the lcServersPanel category. It then opens the "productPage" setting with QDesktopServices if that setting is non-empty. The bool carries no reason, and nothing reaches `ui->messageText`, even though the panel already has that line for refused adds. So the fix has two parts: the launcher has to report why it failed, and `launch` has to write that into the message line.

I'll widen the launcher signature to take a `QString *why` out-parameter. Returning a struct or an error code would also work, but a pointer keeps the test lambdas trivial. The default launcher first checks `QStandardPaths::findExecutable`. A program missing from the PATH is the common case, and "no program of that name is installed" reads better than QProcess's own wording. Otherwise it uses a QProcess instance rather than the static startDetached, so that `errorString()` is available on failure. In `launch`, a success clears the message. A failure builds "Could not start X." or "Could not start X: why." and appends "Its web page is opened instead." only when `openUrl` actually returns true. The log line gains the reason too. The header comments for `launcher` and the message line need updating, and existing test launchers must take the extra parameter.

Tests should pin several things. The first is that successful clicks on both buttons leave the message empty. The second is that with PATH pointed at an empty temporary directory, each button's message contains "Could not start <name>" and "installed". The third is that a launcher reporting "Permission denied" yields exactly "Could not start Lanternhall: Permission denied." The fourth is that a following successful start clears the message. PATH must be restored afterwards.